The tray icon's text and tooltip lag behind weather updates. When an update starts, finishes or fails, the tray keeps showing the old state until its next periodic tick. The tray should reflect the new state as soon as an update begins, completes or fails. The "why is there no weather" reason should use the same failure state as the rest of the update flow, not a stray global flag.

Today TrayPresence wires the tray to settings reloads but not to the update cycle. The tray therefore only re-reads the weather on its own tick. ProgramWeatherSource::noWeatherReason also reads the global UpdateFailed alongside cycle.lastOutcome(). The update cycle is moving to a WeatherSession singleton. It now owns beginUpdate/finishUpdate, setLastUpdateFailed and the updateStarted, weatherUpdated and updateFailed signals, and the old UpdateCycle::updateFinished is being dropped by IdleTrim and MainWindowWiring. So the tray should listen there too. I connect all three session signals to TrayController::weatherChanged. updateStarted matters because the "updating" reason has to appear while the cycle runs, not only after it. Both end signals are needed because a failure changes the reason as much as success does.

In noWeatherReason I replace UpdateFailed with WeatherSession::Instance().lastUpdateFailed(). That keeps the reading-error path, which sets the session flag, feeding the failed reason. I don't connect to UpdateCycle directly, because the session is the single place the other listeners use. A test should check that each of the three signals triggers weatherChanged. It should also check that a reading error surfaces as the failed reason without waiting for a tick.